Two tests cover nearly the same scenario and duplicate most of their bodies. One checks that a coder which disconnects and reconnects during a job comes back not verified and cannot be started. The other checks the same thing after the service dies mid-job and starts again, then ends the job and confirms the batch record closes. The copies drift apart easily. I want a single data-driven test with a row for each case, keeping every assertion each test makes today and the comment that explains the service-death case.

Today `aCoderBackDuringTheJobIsNotVerified` approves the template, brings up a simulated coder, starts a job, and waits for the coder to reach `Verified`. It then drops the coder, reconnects a `RawCoder`, and checks that the reconnected descriptor belongs to the same job, is `NotVerified`, and that `fleet()->start` refuses it. `aJobRunningWhenTheServiceDiedGoesOn` repeats all of that word for word. The first difference is that after verification it recreates the `JobRunner` without ending the job. It then checks that the new runner lists the job in `runningJobs()`, still knows its lot "A2041" and message path, and emits exactly one `problem` containing "was running when the service". After the reconnect checks, it ends the job as "anna" and checks that `Jobs/running.json` is gone. It also checks that the catalogue record has `endedBy` "anna" and a coder result of "not verified", and that a fresh runner has no running jobs.

The two tests do share a skeleton, but the service-death test has one step inserted in the middle and extra steps at the end. Qt's `_data` mechanism suits this well. I add a boolean column `serviceDied`, with one row named for the reconnect case and one for the restarted service. Inside the test, the restart block runs only when `serviceDied` is true. The common reconnect checks follow. Then the test returns early for the plain reconnect row, so only the service-death row goes on to end the job and inspect the record.

I considered running the ending steps in both rows. That would widen what the plain row tests, and would mean checking that ending a never-restarted job produces the same "not verified" record. That may well be true, but it is a behaviour claim I don't want to slip in during a refactor. The early return keeps each row asserting exactly what its old test asserted. I also fold the old test's comment into the merged one: a job the service died in can still be ended, and its batch record does not stay open.

One ordering detail needs care. In the restart branch, `jobs.reset()` runs before the new `JobRunner` is made. That way the old runner is destroyed, with no `end` called, before the replacement loads state. It models a killed process rather than two runners side by side. The `QSignalSpy` has to attach straight after construction, and `QTRY_COMPARE` on its size covers a problem that is probably emitted asynchronously. The final reconstruction also gets an explicit `jobs.reset()` first, for the same reason: the old runner should be gone before a new one reads the state back. That prevents its destructor from touching `Jobs/running.json` or the catalogue after the new runner has loaded. This is probably harmless either way, but it is cleaner.

Nothing outside the test file should need to change for this. It is purely a test restructuring, and the assertions are the same strings and values as before.

Afterwards, the test should pin down two things. For the plain row: the reconnected coder belongs to the job, is `NotVerified`, and can't start. For the service-death row: the restarted runner recovers the job with its lot and message path and reports one problem, the reconnected coder gets the same treatment, and ending the job closes the record, removes the running file, and leaves nothing running after another restart.